Top 100 Combined and Sales for Individual Item treat titles that differ only in the case of a letter outside A–Z, such as "Über lamp brass" and "über lamp brass", as separate titles. The combined report should sum them on one line, and the individual-item report should list every item with such a title. The free filter's "=" already treats them as one title, so the reports currently disagree with what users can search for.

The free filter's "=" already finds "über" when given "Über". Top 100 Combined and Sales for Individual Item probably group or match titles with a case fold that covers only ASCII letters, such as SQLite's lower() or NOCASE. For "Kettle" versus "kettle" that gives the same answer as the filter, but it splits "Über" from "über". I want the reports to compare titles the way the filter does, so one comparison rule applies everywhere. I don't want to add a special case for a few accented letters. Where that comparison lives, and whether both report queries already share it, still needs a look. Non-letter characters and titles that differ in more than case must stay separate.

The test should pin the visible result in report 9 and report 10. I record three sales: "Über lamp brass" at 5000, "über lamp brass" at 3000, and an unrelated "Kettle" at 1000. Top 100 Combined must show exactly one line containing "ber lamp brass", since matching on the suffix avoids caring which case is printed. It must show one "2 | Items Sold" and the summed 80.00. Then I select the lower-case item's row and run Sales for Individual Item. Both lamp items, 110000000201 and 110000000202, must appear, and the kettle's number must not. That shows the match widened to the right titles only and did not collapse everything.